When estimating a command-file job, I'd like the summary to show what the run will cost, using the hourly rate, currency and set-up time from a settings file. Today, passing settings with a job directory is rejected, so a quote still has to be worked out by hand.

Right now `ParseCommandLine` refuses `--settings` unless `--input` or `--hpgl` is also given. For a command file, `ConvertDesign` only warns that the settings have no effect. So a plain job-directory run has no way to read a rate. `WriteOutputs` prints only the explanation summary, with nothing about cost. I'll drop that usage check and keep the warning, noting that the cost is the exception. I'll add a `CostLine` helper that fills a `quote::CostSettings` from the loaded settings and calls `quote::CostCents` with the job time and `settings_.copies`. That way the copies, set-up and minimum-charge logic stays in the quote module and isn't duplicated here.

The line should print only with `--summary`, only when the run succeeded, and only when `ratePerHour` is not negative, which is probably the "no rate given" value. The currency is optional, and "set-up included" only appears when there are set-up minutes. The test should pin down one exact figure. The rectangle example takes 3463 ms, and with 5 minutes of set-up at 60 an hour it should show "Cost: 5.06 EUR".